Tab controls come out wrong in the GTK backend. A tab control's pages, and the lists and other controls on them, are child windows of the tab control. Today the tab control is built as a plain drawn widget, so there is nothing to put those children into, and the page contents do not show up inside the tab control. The tabs should be drawn as now, with each page's child controls placed on top of the tab drawing and working normally. Mouse input on the tab headers must keep working, and resizing must keep the drawing filling the control.

At present `WidgetTree::Make` treats `kTabStrip` the same as `kPicture`, `kListBox` and `kListView`. It creates a single `MakeDrawnControl(window.hwnd)` widget, feeds it mouse events with `FeedMouse`, and `Update` simply queues a redraw on it. That is fine for leaf controls. A tab control in the source window model is not a leaf, though: its pages are child windows, and the lists on them are grandchildren. A drawn widget cannot hold children, so those windows have no GTK parent to live in.

The code already has a container pattern: `entry.container` with `NewContainer()`, which is a GtkLayout, judging by `gtk_layout_put`. My plan is to make the tab strip's main widget a container. I create the drawn control as an extra member, `entry.drawn`, put it at 0,0 inside that container, and show it. The drawn control is put into the container before any children, so it probably stacks underneath them, which is the effect I want. I could instead nest a separate container inside the drawn widget, but a drawing-area style widget is not a container. Keeping the drawing as a sibling under the children is the simpler route.

Mouse feeding moves from `widget` to `entry.drawn`, so clicks on the tab headers still reach the hwnd. Clicks over child pages are left to those children. In `Update`, the redraw goes to `entry.drawn`, because queueing a draw on the container alone is not the intent. In `Place`, the container gets its size request as before. The drawn child also needs its own size request for the full width and height, otherwise the layout gives it its natural size. I still need to check that `Entry` gains a `drawn` member, null by default, so the `if (entry.drawn)` guard in `Place` is harmless for other kinds. I also need to check that child placement looks up `entry.container` for tab strips. A test should confirm that a list on a tab page is parented inside the tab strip's container, that tab clicks still reach the window, and that a resize grows the drawing.